compile_sgs today hands back the engine's internal serialized function tree, not a chunk that the stock SGScript VM can run. Compiled code that leaves the engine should be the stock compiled-chunk format, so that the stock sgsvm can run it. Passing an already-compiled chunk back into compile_sgs should also work and return a chunk again, instead of treating the chunk as source text.

Right now compileSgs always runs compileSource on its argument and returns serializeFunction(f), the Bytecode.h blob. That blob is the VM's internal form and the stock VM cannot read it. The chunk emitter already produces stock-format code from the syntax tree, but compile_sgs never uses it. I'm renaming the internal writer/reader to writeInternalCode and readInternalCode, limited to thread images, and making stockChunkOf(f) the only way out. That means compileSource has to be asked for the chunk record (ChunkNeed::Required), so the emitter runs and the function carries its stock record. I won't bolt the emitter onto compileSgs directly.

An edge case: code passed in may already be a stock chunk (loaded once and written out again). I check isStockChunk first and load it with loadStockChunk. On failure I push an SGS_ERROR message "Failed to read bytecode file (…)" and let the existing error path report it. A test should compile each tests/sgs/bytecode program with sgs_Compile, run the chunk with sgs_ExecBuffer on our VM, and compare stdout with the stored output and stderr with empty.